When the restart box is ticked, the restarted instance must run under the program's own process name, device-finder, and in the folder the first instance started in. Scripts and tools that look the program up by name, such as pgrep, need to find it.

The CrashLab test for the ticked restart box already checks several things about the second process. Its cmdline holds the program path followed by "restart-check". Its cwd is startFolder. It leads its own process group, runs with SCHED_OTHER, and has priority 0 instead of the worker's. Nothing checks the name the kernel reports for it. If the restart is launched through some intermediary, or with a changed argv[0] or comm, a name lookup could fail to find it even though the cmdline still matches.

I am adding an exact-name check with `pgrep -x device-finder`. I put a newline in front of the output and search for "\n<pid>\n". That matches the pid as a whole line, so a pid that is a prefix or suffix of another pid cannot give a false match. The FatalLab test gets the same check, and it also chdirs the faulting process to "/" so the cwd check proves the restart goes back to the original start folder. The restart code probably needs a look to be sure it keeps the executable's name.